Running two ladder filters in series is still slower than it should be on x86. The scalar loop already staggers them by one sample so that the four recursions (two filters, two channels) don't wait on each other, but the CPU still does each one separately. I want this series path to be substantially faster on SSE2-capable builds. The output must match the current scalar result sample for sample, mono and stereo, including the filter states left behind afterwards. Builds without SSE2 should behave exactly as they do today.

Today processInSeries runs firstStage(0), then a loop where each iteration runs firstStage(n) and secondStage(n - 1), and finally secondStage(numSamples - 1). Each stage calls nextStep on its filter and then processSample on the left channel and, if present, the right. The four recursions in one iteration are independent, but they are still four separate chains of scalar arithmetic.

Because they are independent, they fit naturally in the four lanes of one SSE vector: lane 0 is the first filter on the left, lane 1 the first filter on the right, and lanes 2 and 3 the second filter one sample behind. I'll put this in a static helper that replaces only the steady-state loop. The scalar prologue and epilogue stay as they are. That way, when the helper starts, first.state already reflects sample 0, and after it returns the scalar secondStage handles the last sample from the states the helper wrote back. I'll declare the helper next to nextStep in the class. An intrinsic path seems better than hoping the compiler vectorises the lambdas, because across the lanes the coefficients come from two different filters, and the saturation look-ups are per filter.

Matching the scalar output exactly is the hard part. Each lane has to do the same operations in the same order as processSample: the drive and gain around the saturation look-up, resonance times -4 applied to the feedback term minus dx·comp, the four one-pole stages as b1·s + a1·next + b0·previous, and the A-weighted sum of the five states. The look-ups stay scalar. I store the vector, call first.saturationLUT on lanes 0 and 1 and second.saturationLUT on lanes 2 and 3, and rebuild the vector. That keeps the table values identical. It costs a few stores per sample, but the multiplies and adds, which make up most of the work, are vectorised. I also call nextStep for the first filter and then the second each sample, the same order the scalar loop uses, in case nextStep has side effects such as smoothing.

The feed between the two filters needs care. The second filter's input at step n is the first filter's output from step n - 1. I carry that value in a pair of scalars, starting from left[0] and right[0], which firstStage(0) has just overwritten. Lanes 2 and 3 of each output go to left[n - 1] and right[n - 1], and after the loop the last first-filter outputs go into left[numSamples - 1] and right[numSamples - 1] for the scalar epilogue. When there is only one sample the loop doesn't run and left[0] is simply rewritten with itself.

In mono, right is nullptr. I feed zero into lane 1, lane 3 takes lane 1's previous output, and I never write either lane's outputs. At the end I copy the vector states back to the filters, but state[1] only when there is a right channel, so the unused lanes never change the stored right-hand state. Lanes 1 and 3 still start from state[1] even in mono, which does no harm because nothing reads their results. Everything sits behind __SSE2__, so other targets keep the old scalar loop and there is no runtime dispatch.

A test should run processInSeries on the same random input and the same settings, with the SSE path and with the scalar path, mono and stereo, with block lengths of 1, 2 and something longer. It should compare outputs and final states bit for bit. It should also cover parameters that change while the block is running, so nextStep returns different values per sample. One caveat: if the compiler fuses multiply-adds in the scalar build, the two paths might differ in the last bit. That probably means the scalar reference needs to be built without contraction.